Live blocks that land inside an opened recording, before the last point already held, are slow to add to a channel graph. Each point inserted into the middle of a large container costs a move of everything after it, and it throws away the level-of-detail summary. I want the graph to accept such blocks cheaply, drawing them as they arrive. The points must end up exactly where one addData call per point would put them, with equal times, NaN times and out-of-order blocks all handled. Ranges, point counts and drawing must stay correct throughout, and memory must stay bounded even when nothing reads the graph.

The graph test today covers a whole set of data, appended blocks, clear-then-append, a merge in the middle announced with markGraphDataChanged, and a shrunk container. It compares the drawn columns against a plain QCPGraph, and it checks value ranges, selection and the size of the summary. Nothing covers points that arrive in blocks with times before the end of what is held. That is the live-acquisition-into-an-opened-recording case. There, adding points one at a time probably costs a move of the tail for every point, and the summary has to be rebuilt from the insertion point each time.

My plan is to hold such points in a side buffer on LodGraph and merge them in one backward pass. Only the held points after the first new time move, each once, and the summary is invalidated from there. The alternative the code already offers is to write into data() and call markGraphDataChanged. That rebuilds the summary for every block and still pays for sorted inserts, so it does not scale for live blocks. Readers must merge first: drawing, the value range, selection and the point count do it themselves. Code that touches data() directly has to call settleGraphData, so the window's tests and helpers that walk the container need that call too. The key range is different. Fitting the time axis happens constantly during acquisition, so it should combine the held range with the range of the waiting points without merging.

Ordering is where this can go wrong, so the test needs a reference model. I will build one as a sorted insert with upper_bound, using a key order that puts NaN times after all others. Each added point then goes after every point of the same or an earlier time. A plain graph's addData only agrees with that when times are distinct. So the plain-graph comparison is guarded by a distinctTimes column, and the strict comparison goes against the model. I compare points with memcmp so that NaN matches NaN, which is why the file needs cstring and algorithm.

The sideBuffer cases cover points inside the recording, points at times equal to held ones (every 50th time skipped), points before every held point, and unsorted arrival. They also cover NaN values, a held point with a NaN time that must stay last, and a no-reader run of 700 blocks. That last run is far more than the automatic merge limit, so the pending count must stay below 1 << 14. Otherwise pendingCount must equal the points added. The key range must match the model bit for bit, NaN included, and reading it must leave the pending count unchanged. The NaN-time case is exempt from that check, because there the key range may need to merge. After that, dataCount must match the expected size and drain the buffer to zero. The points and the value range must then match the model.

In the columns test I add a WaitInMiddle step. After the full set, it pushes 50 blocks of 100 points, each shifted by 0.001 from points starting a third of the way in. The first and the 71st value of each block are set to 550 so that spikes must show in the columns. The plain graph gets the same points through addData, and the columns are checked every tenth block. I run it over the full range and over a 0.3 to 0.4 window, which exercises the partial summary rebuild while points are still waiting.

Elsewhere, the window's processBlock tests move to the card's clock. Their expected keys become multiples of 1 / 4000 instead of milliseconds. They also need helpers like these to compare blocks landing inside an opened recording.